The match runner always plays the full number of games requested with --games, even when the result is already statistically clear. Users comparing two engines want a sequential probability ratio test option, --sprt, taking two Elo bounds and, optionally, alpha and beta error rates. With it a match can stop early once one hypothesis is accepted. Bad input must be rejected as a usage error with exit status 2. That covers malformed or non-finite numbers, bounds that are equal or in the wrong order, and error rates outside the open interval (0,1). It also covers a game count that does not fit the test, use together with sharding, and use with the summary subcommand. The option must appear in --help.

Right now the option parser produces a MatchOptions with fields such as concurrency, shardIndex and shardCount. The usage-error test loops over bad argument lists and expects exit status 2 from each. The help test checks that every option name appears in the help text on stdout. There is nothing for sequential testing yet. I'm adding an optional sprt field to MatchOptions that holds elo0, elo1, alpha and beta. It stays empty unless --sprt is passed, so existing runs behave as before.

The value is a comma-separated list of either two or four numbers. "0,10" gives bounds only, so alpha and beta take defaults. "-5,5,0.1,0.2" gives all four. A single number or exactly three numbers is an error. Each number has to parse completely and be finite, which rules out "0,x" and "0,inf". elo0 has to be strictly less than elo1, which rules out both "10,0" and "5,5". alpha and beta have to lie strictly between 0 and 1, so a value of 0 or of 1 fails. The negative first bound in "--sprt=-5,5,..." has to survive the = form of the option without being taken for another flag.

The cross-option rules come from how the runner works. An SPRT makes a stop-or-continue decision across the whole match. A shard only sees part of the games, so --sprt together with --shard is a usage error. The summary subcommand only reads records, so --sprt makes no sense there either. "--games 4" is accepted while "--games 3" is rejected. That probably reflects games being played in colour-swapped pairs, with the test updated per pair, so an odd count is refused. I'll check this against the existing --games validation before writing the rule. The runner also needs the actual early-stop logic, using the likelihood-ratio bounds worked out from alpha and beta. The help text needs a line describing --sprt.

The tests should confirm that f.sprt is empty by default. They should confirm that an explicit four-value parse gives doubles equal to the expected values within four ULPs, including the negative elo0. They should add each invalid form to the exit-status-2 list. Finally, they should add --sprt to the option names the help test looks for.